The watched start of a new version passes the trial too easily. In its window, a whole cycle passes at once, so a version that crashes a moment later has already been approved. In an automatic run, anything after a whole cycle passes, even a crash or a hang on the way out. I want a window run to pass only once it has made a whole cycle and has also run the start time limit since its start word. I want an automatic run to pass only if it then ends by itself with an exit status. A crash or hang at the end should fail the version, and an outside signal should give no verdict.

Today, inside `AvviaSorvegliato`, the word loop sets `riuscita` the moment a window run sends `kParolaCiclo`. It also stops reading further words. On the next pass the main loop records Riuscita, reaps or hands off the child and breaks. In an automatic run, `intero` is enough: any later end, including a crash, becomes Riuscita, with "dopo la fine del ciclo" in the description. Even a program that never ends within `limiti.fine` is stopped and still reported as Riuscita. So the verdict is given too early in one mode and too leniently in the other. A version that crashes just after its first cycle, or dies of SIGABRT while tearing down, gets through.

For the window, I'll add a floor, `minimo`. It is set to `avvio` milliseconds after the start word, at the same moment `scadenzaFinestra` is set. The pass then comes only when `intero` holds and the clock is past `minimo`, whichever of the two happens later. Doing this as a time check in the main loop, after the `waitpid` check, matters. If the child dies in the meantime, its end is judged first. I'll turn the Riuscita bookkeeping into a small `riuscita` lambda so the several pass paths share it, and drop the bool together with the early exit from the word loop. Words after the cycle word must still be read.

When the child ends after a whole cycle, the rule is the same in both modes. `WIFEXITED` means Riuscita, whatever the status: for an automatic run that status is the run's own. A fault signal means Guasta Crash, and any other signal means NonConclusa. The description adds " alla fine del ciclo" for automatic runs. For windows it adds " dopo un ciclo intero, prima di " plus `Secondi(limiti.avvio)` plus " dall'avvio", since a window run can only end here before the floor. An automatic run that hangs after its cycle now falls into the plain Blocco branch, so the special `intero` Riuscita case on timeout goes.

There is one edge case. If `limiti.finestra` is shorter than `limiti.avvio`, `scadenza` can run out before `minimo`. So the window timeout splits in two. Without a whole cycle it stays NonConclusa, "nessun ciclo concluso entro …", and the program is left running. With a whole cycle it counts as Riuscita, because the rest ended first and the cycle holds. I considered stretching the window instead, but that would change what `finestra` means for the no-cycle case.

The program side must agree with the watcher, or a version could record itself as installed before the watcher would pass it. `SegnalaAvvioRiuscito` will note the steady-clock time when it writes the start word under a watch. A new `MillisecondiDallAvvioSegnalato` returns the time since then, or -1 when there was no watch. The window code can use it to defer its confirmation until `avvio` has passed. Automatic mode should confirm only at unload, its way out done. Those call sites and the header comment describing the verdict rules need updating along with this.

Tests should pin down the new rules. In the window, a crash after FBC within the floor is Guasta Crash, and SIGTERM there is NonConclusa, both with the "prima di 800 ms" wording. An exit 0 after FBC is Riuscita. The existing "cycle, then stays" case still passes. In automatic mode, exit 1 after AC is Riuscita with code 1. SIGABRT after AC is Guasta Crash and SIGTERM is NonConclusa, both with " alla fine del ciclo". A hang after AC is now Guasta Blocco.